The map drawing code uses names that break the project's naming rules. The colour table for door sides and the explore assistant's colour are SideColors and FrontierColor, which are plain names with American spelling. The cell drawing function carries an unexplained sg prefix. The window headers also still sit flat under app/ while the code is being sorted into subfolders. I want these names brought in line with the project's convention, and the explore-assistant test updated to match, with no change in what is drawn or tested.

The cell painter header declares SideColors, a std::array of nine QColors for side codes 0..8, and FrontierColor, which is magenta (255, 0, 255). It also declares sgDrawCell, which draws one map cell. These names are used in the painter itself, in AtlasOverview::paintLevel, in the map grid test and in this explore-assistant test. The test file also includes app/mainwindow.h and app/pagecontrol.h. Those headers are moving into app/window/ and app/parts/, so the old include paths will break.

The plan is to rename the constants to kSideColours and kFrontierColour, matching the k-prefixed constants already used in the tests, such as kCell and kLegendCell. The function becomes PaintMapCell. It says what the function does, and it sits beside DrawSide in the same capitalised style. I'll also correct its comment: it no longer claims the icons are always 15 x 15, and says instead that they come from the MapIcons passed in, scaled by their owner. The values stay as they are: same table order, same magenta. Nothing drawn changes.

Every user has to move together, or the build breaks. That means the header, the painter, the overview, the grid test and this test, where frontierPixels, theColourIsNobodyElses and the opening check now read kFrontierColour. I'll sort the includes alphabetically for the new paths. Any other user of the old names, if there is one, still needs a look. The existing tests already pin what matters: the frontier colour differs from every door colour and from the other mark colours the test lists, and the opening cell's corner pixel is that colour while its centre stays grey (128, 128, 128). No new test is needed for a rename.